The source formatting is inconsistent across the project. The asset-generator program and its edge-pixel test still write references and pointers as `QString &name` and `char **argv`, and some lines run past the width the rest of the code uses. The UI sources bind `*` and `&` to the type but wrap lines much earlier than necessary. All C++ sources should follow one style, chosen so that a formatter run leaves every file unchanged. Behaviour and the generated images must not change. Consistent formatting keeps reviews focused on real changes.

The asset generator draws every picture the window uses: the glowing title, the thin lettering, the red bar, the three buttons and the icon sizes. It builds a table of `Picture` entries and renders each one at scales 1 and 2. The logic works. The problem is style. Its signatures put the sigil next to the name (`const QString &message`, `std::vector<float> &a`, `QImage &image`, `const char *name`, `char **argv`), while the UI code writes `QString& name` and `QWidget* parent`. Two lines are also much longer than their neighbours: the `placeByCaps` call in `drawThinLine` and the `cell` lambda in `drawIcon`. The edge-pixel test has the same sigil style and a single long `QStringLiteral(...).arg(...)` chain.

The UI files have the opposite problem. They bind sigils to the type, but they wrap at a narrow width. That splits short constructor initialisers, the `picture`/`button` calls in `MainWindow` and the `QMessageBox` base call in `FailureBox` over several lines for no gain. One include block is also out of alphabetical order (`QLabel` before `QKeyEvent`). The cause is probably that the formatter was never run on the tool and test sources, and the UI sources were formatted with a narrower line limit. I want one wider limit, type-bound sigils and sorted includes, applied to every file in a single pass.

I will let the formatter make the edits rather than fix individual lines by hand. Hand edits would drift again at the next change. A mechanical pass means any later run is a no-op, which is what I want a check to rely on. The cost is that some output looks odd. In the `pictures` table, the `kill`, `help` and `quit` entries each had their lambda on one line; the formatter spreads each across five lines. I could restructure the table or switch formatting off around it. I prefer to accept the formatter's layout, because exemptions are what let the inconsistency in to begin with. Lines that now exceed the limit, the `drawThinLine` path and the `cell` lambda, get broken before the `=`. Short trivial bodies, such as `CaptionFrame`'s empty constructor and `mousePressEvent`, collapse onto one line.

The main risk is that a whitespace pass touches meaning. Nothing here should: the edits are spacing, line breaks and include order. Reordering `QKeyEvent` and `QLabel` is harmless because those headers do not depend on each other's order. The chained assignment inside the kernel loop in `blur` stays as it is. The `[[noreturn]]` attribute on `fail` and the `Picture` struct layout keep their meaning. The aggregate initialisers for `Picture` keep the same three fields in the same order, so the table still pairs each name with its size and draw function.

Beyond these sources, the formatter settings need to live in the repository so that everyone and any CI step use the same ones. Other C++ files not in this set probably need the same pass, otherwise the inconsistency just moves. I still need to check which directories a format check would cover, so that the tool and tests are not left out again.

For verification, the project must still build. The generator should write PNGs byte-identical to the ones it produces now at both scales, because the draw code is unchanged. The edge-pixel test should still pass with the same messages, since only the spacing of its signature and the layout of the `.arg` chain change. What I want pinned down for the future is a format check: running the formatter in dry-run mode over all sources should report no differences. That keeps the style from drifting again.